A 304 Not Modified currently goes out with a Content-Length of zero, or with "Connection: close" when the body's length is unknown, and any body the application left is still written. Such an answer should carry no body, no length and no close, so the connection stays usable.

Right now cleanup_headers only asks whether Content-Length is missing. If the body is a byte string, it sets the length to that string's size, so an empty 304 gets "Content-Length: 0". If the body is a source whose length is not known, it marks the connection to close. Neither fits a 304. HTTP gives it no body, and the only length it may carry is the full answer's. A stray body written after the headers would also garble the next response on the same connection. So I first check the status with a shared status_has_no_body helper covering 1xx, 204 and 304, and clear the body in that case. Only otherwise does the old length-or-close logic run.

This check is needed in other places too. write_response must not open a file for such a body. It also must not close the connection because the declared length differs from what was sent. The router must not add a length either, whether for the answer itself or on its HEAD path. A test should keep one connection open and send a conditional GET to a static file, then to a handler that leaves text in a 304. It should check that neither response has Content-Length or Connection, and that the next request still gets a clean 200.